The service controller mixes two naming styles for its constants. Some, like ACCEPT_LOG_SECONDS, CLIENT_SLOTS and MAX_EVENTS, use upper snake case. Others use a k-prefixed camel case: the flush interval in the source file, and the queue, connection, held-reply and version-query limits in the class. Comments also refer to both spellings. This makes the code harder to read and to search. All of these constants should follow the single upper-snake-case convention, with the comments that mention them updated to match. Behaviour must not change.

The controller's limits are spelled two ways. ACCEPT_LOG_SECONDS in the source file and CLIENT_SLOTS and MAX_EVENTS in the class use upper snake case. Next to them, kFlushEveryRequests and the class's kMaxQueued, kResumeQueued, kMaxConnections, kMaxHeldReplyBytes, kVersionQueriesInFlight and kDetectionSlackSeconds use the k prefix. The comments are inconsistent too: the one above printLine names kFlushEveryRequests, and the header comment on last_accept_log says kAcceptLogSeconds, a name the constant it describes doesn't use. I'm settling on upper snake case because ACCEPT_LOG_SECONDS, CLIENT_SLOTS and MAX_EVENTS already use it. That means renaming the k-prefixed ones rather than the others.

This is a pure rename, so the values stay exactly as they are: 8 requests between dispatcher flushes, a pause mark of 32 queued requests with resume at 16, 4096 connections, 64 KiB of held replies, 64 version queries in flight and 0 seconds of detection slack. The comparisons that use them also keep their form. run() flushes when the counter reaches the limit (>=). acceptNewClient refuses with ECONNREFUSED when connections.size() >= MAX_CONNECTIONS. _queueLines pauses at >= MAX_QUEUED when not already paused. _takeNextLocked resumes at <= RESUME_QUEUED. _settleReplies holds while held_out.size() < MAX_HELD_REPLY_BYTES. I'll make sure no operator flips while I edit those lines.

In this file the uses are the flush constant in run() and the limits in acceptNewClient, _queueLines, _takeNextLocked and _settleReplies. The header needs the declarations renamed and its comments fixed: the backpressure comment that names the resume mark, and the accept-log comment, which should say ACCEPT_LOG_SECONDS seconds. kVersionQueriesInFlight and kDetectionSlackSeconds are probably used by the update-detection code elsewhere. I still need to grep the whole project for every old name, including tests, so that no reference to a removed spelling remains. A leftover one would break the build, which at least makes it easy to catch.

A clean compile shows the rename is complete. Beyond that, the existing behaviour tests should pass unchanged. The ones worth running cover the boundary cases: refusal at the connection limit, pause at the queue mark and resume below it, and flushing of held replies once they reach the byte limit. They confirm no bound moved during the rename.